When a picture fails to read, decode or save, the library only hands back a plain text message through the caller's out-parameter. A caller cannot tell what kind of failure it was without parsing English, and the reason cannot grow any further detail without breaking everyone's string handling. The failure report should become a structured value that still carries the same human-readable reason as before. Every caller, including the round-trip tests, should keep working against the new form and keep printing the same reason when something goes wrong.

The round-trip tests declare a `std::string why` and pass its address to `decodeBytes`. When an assertion such as `EXPECT_TRUE(read)` or `ASSERT_TRUE(lowRead && highRead)` fails, they stream `why` so the message explains the failure. This happens in the `roundTrip` helper and in the PNG thread-count, quality, cjpeg/djpeg and dwebp tests. The tests depend on the message only as a diagnostic. None of them compares its text.

The library is changing its out-parameter for failures from a bare string to a `Failure` value, and the readable text moves into its `reason` member. That structured form probably leaves room to carry more than text later, such as a system error number. That needs a look in the library itself. Because `decodeBytes` will no longer accept a `std::string*`, every caller has to declare a `Failure` and read `.reason` where it used to read the string. This file is one of those callers. The other test files need the same edit: the tool tests' `libraryBytes`, the read-picture refusal tests, and the safe-write tests. In those, comparisons such as `why.rfind(...)` and `EXPECT_EQ(why, "...")` become comparisons on `why.reason`, and `why.clear()` becomes a reset to a fresh `Failure{}`.

I could give `Failure` a stream operator or an implicit conversion to string so the streaming lines would compile unchanged. That would hide the struct behind string behaviour again, which works against the point of the change. Writing `why.reason` explicitly costs little and keeps the tests honest about what they print. I am also keeping the existing shape of the tests. A single `why` stays shared across consecutive calls, as it is now.

One edge case is that sharing. In the quality test and the cjpeg test, two decodes write into the same `why` before the combined assertion. If the first decode fails and the second succeeds, whether the reason survives depends on whether a successful call leaves the value alone. That is the same question the string version already had, so the behaviour does not change here, though it is worth checking in the library. Another edge case is a failure that leaves `reason` empty. The test would then print nothing, which is harmless.

These tests need no new assertions. They should still build, still round-trip every format, and still show the decoder's reason when a decode fails. The exact-text checks that pin the reason's content belong to the refusal and pixel-limit tests, and those now compare `why.reason`.